The crash-and-kill tests for dictionary flushes carry their own process plumbing: forking a child with a time limit, snapshotting and copying a directory, building a small dictionary, adding terms and flushing, and killing the process at a chosen flush step. All of it is private to that one test file. Work on sharing one directory between several processes (shared loads, exclusive flushes, bounded waits, refused stale flushes) needs exactly these tools in other test files. They should live in one shared test utility, with no copies and no change in how the existing tests behave.

Right now the crash tests define a set of helpers in their anonymous namespace. `Snapshot` and `snapshot` read every file of a directory into a map by name. `copy_files` empties one directory and copies another into it. `ChildResult` holds a wait status and the child's `rusage`. `run_child` forks, arms `alarm(20)`, sends stdout to /dev/null and stderr to an optional file, runs the body, and exits with its return value (100 if it throws). `make_dictionary` writes "t<i>"/"x<i>" terms. `add_and_flush` loads, adds "new<i>" terms with padded extra strings, runs an optional hook, and flushes, returning 50 or 51 for a failed load or add. `kill_at_step` and `count_step` raise SIGKILL when a countdown reaches zero.

The reason to move them is that the library is gaining multi-process behaviour: a shared flock for loads, an exclusive one for flushes, a bounded `lock_wait_bound`, a `load_step_for_testing` hook next to `flush_step_for_testing`, and a stale-flush result. Testing any of that means running real child processes against one directory, which is what these helpers already do. Copying them into a second test file would let the two versions drift. So I'm moving them into a shared test header, `store_process_util.h`, in `double_array_trie::test` next to `read_file`, `ScratchDir` and `write_file`. This file then pulls each name in with a `using` declaration, and its test bodies stay as they are.

I considered a fixture base class instead. But the helpers are free functions that the tests pass around as plain function pointers: `count_step` is assigned to the step hook, so it has to be a plain function with no `this`. Free functions in the test namespace fit that better and match how `read_file` is already shared.

Moving them needs some care. `kill_at_step` is a mutable global that `count_step` decrements. In a header it must either be `inline` or be given a single definition in a source file. Otherwise each translation unit gets its own counter, or the link breaks. `make_dictionary` uses `ASSERT_*` and returns void, so the header has to include gtest, which is fine for test-only code. `run_child` needs fork, wait4, alarm, dup2 and open, so their system headers go with it. The 20 s alarm and the 100 exit code must stay as they are, because the existing tests read those codes. The default arguments of `run_child` and `add_and_flush` move into the header declarations. After the move I'll check whether this file still needs `<map>`, `<functional>`, `<csignal>`, `<sys/wait.h>` and `<fcntl.h>`, or whether other code in it still uses them.

Other work comes in the same series. The store tests that depended on a flush rewriting files with nothing changed now add a term before flushing or drop that check. The lock code also gains polling with a flush mark, which will need the new process tests. That belongs with the lock work, though. The point of this step is only that these helpers are reachable from any test file.

What pins this down is that the existing kill-at-step and regression tests in this file compile and pass with identical behaviour through the shared helpers. A second test file should also be able to include the header and link next to this one without duplicate-symbol errors, which checks how `kill_at_step` is defined. No test case should need its body touched beyond name resolution.